The end-to-end benchmark's convert mode always runs two fixed sizes, 10,000 and 30,000 lines. To set a figure beside an older build's number at some other size, I need to ask convert for one chosen line count and get only that run.

Right now main calls conversionFigures twice whenever "convert" is wanted, with 10000 and then 30000. There is no way to choose the size, so comparing against an older build at another line count means editing the source. The usage comment lists only the mode names after the work folder. I'll let an optional third argument, following "convert", give the line count. When it is present, only that one conversion runs. When it is absent, the two default sizes run as before. I'll update the usage line to match.

Parsing stays light: std::atol on argv[3]. This fits a benchmark tool, though bad input becomes 0, and I should check how conversionFigures copes with that. The check is only argc > 3. That fails when no mode is named (argc is 2), so nothing changes in that case. A test should confirm that "convert 5000" produces one run and that plain "convert" still produces both.